Loading a saved directory snapshot, from a file or from serialized data, puts no limit on how far it inflates or how much memory its decoded values take. A small stored file can ask for gigabytes. Reading should refuse anything past a cap that scales with the stored size.

DecodeBudget today is built only from input size. Each input byte buys a fixed number of nodes and bytes on top of a floor, which fits a decoder that walks its input directly. For a gzip snapshot the input to the decoder is the inflated archive, so that scale measures the wrong thing. What I want to bound is memory, derived from the stored size. I'm adding kBytesPerNode, set at 128 as the reckoned overhead of one decoded value beyond its text or data, and forMemory(bytes). forMemory gives half the memory to nodes, as bytes/2/kBytesPerNode of them, and half to text and data. Whatever mix a document has, nodes times overhead plus payload then stays within `bytes`. Both halves use integer division, so a tiny budget can round down to zero nodes. I'll leave that as it is.

The callers live in DirectoryScanner. initWithSerializedData and initWithFile pass forMemory(largestDecodedSize(storedSize)) to the unarchiver and to PropertyList::read, which gains an overload that takes the budget. Tests should check that forMemory splits as described, and that a tiny snapshot which inflates hugely is refused.